SquareOfBinomial and DifferenceOfSquares are each one long function. Each one mixes three jobs: deciding whether the term table matches the pattern, opening the queue file and printing the prefix, and writing the factored roots out. That makes the matching rules hard to read, review or test on their own, and it hides which steps change the term table. I want each recogniser split so that the pattern test and the output steps can be read on their own. The display, the queue-file content, the term-table updates and the return values must stay exactly as they are now.

Right now SquareOfBinomial checks that there are at least four coefficient and exponent rows. It then checks that the outer coefficients share a sign, takes the square roots r1 and r3, and checks each exponent column. After that, in the same function, it creates gsys, writes the prefix and variable count, and overwrites TermCoef[1] with r1 and TermCoef[2] with ±r3, halving exponents as it goes. It then closes with ")^2". DifferenceOfSquares has the same shape. It checks opposite signs and that both coefficients are whole squares with even powers. It writes A + B into the queue file via RootCoef, shows ")(", and leaves A − B in the term table. Each function mixes its match and its output, so the match conditions are buried above a lot of I/O.

I plan to pull the matching into helpers that take const Engine& and the variable count. These go in the anonymous namespace next to AllExponents, which means moving the closing of that namespace down below them. The square case needs both roots later, so its matcher returns an optional holding r1 and r3. The difference case computes its roots again inside the writing loop, so a plain bool is enough there. A const matcher guarantees that nothing in the term table is changed before we commit to the match. That holds today too, since the mutation only starts after CreateGsys, and the split makes it visible in the signatures.

The writing steps become helpers as well. One writes the two square roots into out, gsys and the table. For the difference case, one writes the sum of roots, which fills f.RootCoef and the queue file, and one writes the difference of roots from RootCoef back into the term table. The order of operations has to stay the same. In the difference case the sum writer has to run before the difference writer, because the second one reads RootCoef, which the first fills. The ")(" separator stays in the caller between the two calls. The public functions keep CreateGsys, PrintEqualsPrefix and the vars write, and DifferenceOfSquares still ends that line with EndLine while SquareOfBinomial does not. They also keep CloseProduct, NextEquals, WriteLettersAndClose and MatchedExit with the same arguments.

I considered leaving the gsys setup inside the helpers. I rejected it because then the matchers could not be const, and the helpers would hide the early return when CreateGsys fails. I also considered passing r1 and r3 as two loose floats instead of a small struct. The optional struct keeps "matched" and "the roots" together, so the caller cannot use stale values.

Edge cases need a check. When the table is too short, each recogniser must still return nullopt without touching output. A mid exponent of zero, or one that is not in step with the outer powers, must still reject the match. The branch in the old SquareOfBinomial loop where the outer power is zero must behave as before. Sign handling of TermCoef[2] must still decide between "+" and "-" and between r3 and −r3. I'll go over the moved code to confirm that only the r1/r3 references changed. No other file should need changes, since the two public signatures stay the same.

Tests should pin down the output and the term table before and after, for both a matching and a non-matching input of each pattern. For the square, check that x^2 + 2xy + y^2 and the minus-middle variant give the same displayed text, gsys content and TermCoef values. For the difference, check that a mixed-sign pair of squares gives the same A + B in the queue and A − B in the table. Also check that an input with an odd exponent, or a non-square coefficient, leaves the engine unchanged and returns nullopt.